A search over a large log builds a full record object for every match, unlike the log view, which keeps the file's bytes as read. A broad search on a big file can therefore cost far more memory than the log itself. Results should be stored as compactly as the log, and both views should show the same text.

Today the log model keeps the file's bytes and its record count, and it overrides `recordCount`, `record` and `field` to decode 94-byte records when asked. `ResultModel` keeps a `QVector<CallRecord>` and overrides the same virtuals. `JournalModel` only sees the pure virtual interface. As a result, `SearchGrid` has to hand back whole `CallRecord`s, and the two models decode fields in different ways. I could make `ResultModel` copy raw bytes alongside the log model's own code, but that repeats the slot arithmetic. Instead I am moving the storage into a `JournalRows` value that `JournalModel` owns through `setRows`. The virtuals go away, and this header shrinks to just `load`.

The tricky case is a cut last record. The count is the length divided by 94, rounded up, and the missing bytes read as blanks. When a match from that last record is copied, `append` has to pad it with spaces so it still reads the same. Tests should check three things. First, the field text of a truncated final record, before and after it is copied into a result. Second, that `fromRecords` followed by `records()` gives back the same records. Third, that `load` leaves the model empty when it fails. `SearchGrid`'s callers and `ResultModel`'s construction still need updating.